Captions on a clip that is shown turned must be sized for the picture as the media tool actually draws it. Today a bare rotate tag, as Matroska keeps one, or an angle off the quarter turns is treated as a turn, so the captions come out the wrong size. The tests should be able to build clips that carry any such tag.

Today the test helper blackClip takes an int degrees. If it is nonzero, it remuxes an upright clip and sets "rotate=" plus that number on the video stream. That only covers an MP4 whose tag becomes a display matrix. The new cases need other things: a Matroska clip carrying a bare "ROTATE=90", which is written in capitals because the lower-case name is not kept there, and an MP4 with "rotate=45". Building each of these through a degrees number would mean guessing the key's case per container. So I am changing the parameter to the whole metadata assignment as a QString, with an empty tag meaning an untagged clip.

The header's default argument and comment have to change with it. So do the callers: phoneRecordingIsShownTurned and the new data-driven captionsOfAPictureAsShown, which pass "rotate=90" and similar. The tests should pin down that a Matroska bare tag and a 45° angle give captions the same height as a plain clip at the stored size. A quarter turn should match a plain clip at the turned size.